Several room pictures each carry their own private copy of the suit of armour: the same outline tables, the same little offset-and-scale placement helper and a near-identical drawing routine. The copies have already drifted. In the study the risen armour holds its sword on the left, elsewhere on the right, and each file also keeps its own wall-line helper. Any fix to the armour has to be made in every room. I want one shared armour drawing that every room uses, with each picture looking exactly as it does today.

In the study, `draw_standing_armour` is drawn when `F_ATTACKING` is set, at `{320, 326, 1, 1}`. The file keeps its own `armour_*` tables, and its blade runs out to negative x (`{-2, -150}` up to `{-64, -290}`). The hand ellipse under the blade sits at `p.px(-4)`. The library's copy is identical except that the blade goes to positive x and the ellipse sits at `px(4)`. A third picture file holds the same right-handed tables and its own `Place`. The study also has its own seated armour tables and `draw_seated_armour`, plus its own `Place`. So we have three definitions of `Place` and at least two of the standing routine, differing only in handedness.

I want to move the tables, `Place` and the drawing routines into the shared picture code, next to `draw_side_door`. `wall_line` moves there too, since the library defines it privately and it is a shared wall helper. The shared tables keep the right-handed blade, because that is what the library and the third file already use. The study then needs a way to ask for the mirrored pose.

The code suggests an obvious shortcut: mirror the whole figure by giving `Place` a negative scale. That fails, because `mul` scales both `px` and `py`, so a negative value would flip the armour upside down. Keeping a mirrored copy of the blade table in the study would just keep the duplication alive. Checking the routine, everything except the blade and the hand ellipse is symmetric about u = 0. That covers the legs, skirt, body, shoulders, neck guard, crest, mask, the skirt hoops and the shoulder lames. The skirt pleats `u + u / 4` are symmetric too, since -22 gives -27 and 22 gives 27. So a single side argument, +1 or -1, that negates x for the blade points and the ellipse centre is enough.

Integer rounding matters here. Because C++ division truncates toward zero, `(-u) * mul / div` equals `-(u * mul / div)`, so mirrored points land exactly where the study's hand-written negatives land at any scale. I also want an option to draw the feet as short lines under the greaves, for a picture that wants them. The study must pass it off so its drawing gains no new strokes. The study call becomes `draw_standing_armour({320, 326, 1, 1}, -1, false)`, with a comment saying the armour has risen from behind the desk with its sword raised on the left.

The shared header has to declare `Place`, `wall_line`, `draw_standing_armour` and, probably, the seated routine. The seated tables go to the shared file as well, so the study's remaining calls to `draw_seated_armour` need a look to confirm they match the shared signature. The library and the third file lose their local tables, `Place` and routines. Their call sites must pass the side and trim arguments that reproduce their current look; the library needs +1 and no trim. I also need to check that no remaining file-local name in the study's or library's anonymous namespace clashes with what the header now exports, such as the library's small `seated_body` and `seated_skirt`.

A test should render the study with `F_ATTACKING` set, and the library, and compare against the current output: the blade and the hand ellipse on the left in the study, on the right in the library, and no feet lines in either. Where pixel comparison is available, a scaled `Place` with `mul`/`div` other than 1 should also show that the mirrored figure matches the old hand-negated coordinates exactly.